When a run asks several servers and they agree, that outcome should count as an answer, and as a synchronisation when the clock was set. Today only a single-server answer counts, so an agreed multi-server run is reported as if nothing had answered.

Today `answered` and `synchronised` look only for the `Answered` alternative of `SyncOutcome`. `answered` is true when there is no clock result or the clock did not fail. `synchronised` additionally requires a clock result. The new `Agreed` outcome also carries an optional `ClockSetResult`, but both predicates currently return false for it. That is wrong, because an agreeing majority is a usable answer and may have set the clock.

I'd rather not duplicate the `get_if` checks in both functions. Instead I'll add a small local helper that returns the clock from either outcome and nothing for every other end. The outer optional then means "this was an answer" and the inner one means "the clock was to be set". `synchronised` can dereference the outer optional safely only after `answered` has confirmed that it is present. Tests should check both predicates for `Agreed`, with no clock, a set clock and a failed clock, so the results match those for `Answered`. Callers that branch on these predicates probably need a look as well.